The text comparison remembers recent files for each side and recent line filters, but it does not remember which left and right files were compared together. Users want the last several comparison pairs kept across sessions in the settings, most recent first and without duplicates, so a past comparison can be reopened in one step.

The recent-list header holds CRecentFileList, a single-path MRU backed by a profile section, and nothing can store two paths as one entry. The text comparer is about to own its recent lists, taking maxRecent for the per-side file lists and the line filters and a separate maxPairs for pairs, so it needs a pair list alongside the single one. I am adding CRecentFilePairList rather than using two parallel CRecentFileList instances. Parallel lists would lose alignment whenever one side deduplicates and the other does not. Here an entry is a PAIR, and it matches another only when both paths match on the same sides. Pairs with an empty path are ignored, and a size of 0 stores nothing.

Each entry is written as two values built from an entry format that contains two "%d": one for the entry number and one for the side. Load reads entries from 1 up to the size and skips any entry that lacks one side or has an empty side. Save writes the pairs numbered from 1 and deletes every other value in the section, so entries left over from a longer list are cleared. Tests should cover moving a reversed pair versus an equal pair, trimming to the size, skipping entries on load, and cleaning up on save.